When getaddrinfo fails with EAI_SYSTEM, the name lookup reports only gai_strerror's generic "system error" text. The underlying errno, such as running out of descriptors or memory, is lost. The lookup should report the actual system error in the same form the other socket and process errors now use.

In lookupAddresses, any non-zero getaddrinfo result other than EAI_NONAME, EAI_NODATA or EAI_FAIL goes through fail() with "lookup host: " plus gai_strerror(rc). For EAI_SYSTEM that string carries no information, because the real cause is in errno. Elsewhere, fail() with strerror text is being replaced by systemError(operation, subject, errno). I can route EAI_SYSTEM the same way as systemError("lookup", host, errno), which keeps the message shape and probably the error classification consistent. The host-not-found branch stays ahead of it, and other EAI codes still use gai_strerror.

Errno must be read right after the call, before anything else can clobber it, so the new check goes straight after the not-found test. I also need to include <cerrno>. A test is hard to drive directly. If I can make getaddrinfo fail with EAI_SYSTEM, for example by exhausting descriptors, I can check that the error text names the errno cause rather than "system error".